When a script with leading comments or blank lines hits a bad step, the reported error line number should be the line's real position in the file, not its count among executable steps. Otherwise users cannot find the failing line in their script.

The test BadScriptLineEndsAtOnceWithItsNumber already checks that an unknown command or a malformed number such as "wait soon" makes the run exit with code 2 and report "error line N:". Every case there puts the bad line where its step index and file line agree. The risk is a parser that drops comments and blank lines before numbering. It would then count "dblclick twice" as step 2 instead of file line 4. I still need to look at how the script reader numbers lines. If it numbers only kept steps, it should carry the original line number through with each step instead.

The test I am adding runs a script with a "#" comment, an empty line, a valid "wait 10", and then the bad "dblclick twice". It expects exit code 2 and "error line 4:" in the errors, so both skipped kinds of line still count. The comment and blank line in the same script also check that neither is treated as a step and rejected.